When a temperature CSV's file name comes from another system or a word processor, it can spell the province name differently from how the province table keeps it. A grave accent may be a separate combining mark, or the apostrophe may be a typographic one, as in "Forli" plus a combining accent, or "Sant’Agata". The import then derives a province name that does not match the table. It should read such names as the letters they show. Separately, the column description says "1 decimali", which is wrong Italian and should read "1 decimale".

Right now `ImportazioneTemperature::nomi` takes `QFileInfo(csvPath).fileName()` as it is. It then cuts the last four characters off with the extension check and builds the table and province names from what is left. A decomposed "ì" or a curly apostrophe passes straight through, so the name misses the table, or carries characters the table cannot hold. `ProvinceName` already owns the rules for province names, so the fix belongs there: `ProvinceName::fromFileName` composes the letters and makes apostrophes plain. The import will call it on the file name before anything else. Normalising first matters. Composing changes the length, and the cut counts on the extension being the last four characters.

An edge case: a combining mark with no precomposed form, such as Q plus a grave, has to stay as it is. The ProvinceNames test checks that, along with "Forlì" and "Sant'Agata". The wording fix in `colonne` ("1 decimale") is already made in the precipitation import and the other column list as well, so that all of them say the same thing.